TranslationMatrix and ScaleMatrix each copy the same steps: start from the identity and write x, y and z into three matrix entries. Only the entry positions differ. I want this shared once, so each function states only its three positions, with no change in what either returns.

Today TranslationMatrix takes IdentityMatrix() and sets m[12], m[13] and m[14]. ScaleMatrix does the same on m[0], m[5] and m[10]. The other positions stay as the identity left them. The two bodies match line for line apart from those indices and the local variable's name. This is part of a wider move toward naming positions rather than repeating index arithmetic. The shader's uDraw slots are getting the same treatment, though that work lives elsewhere.

I'll add a small helper in an anonymous namespace. It takes the three positions as a reference to a const int[3], so a braced list like { 12, 13, 14 } binds directly with no container. It then assigns x, y and z in order. Keeping it file-local means the header gains no new name. I'm not making the helper generic over any number of entries, because three is all either caller needs.

A test should check that both results still match their explicit forms entry by entry. That means translation in 12, 13 and 14, scale on the diagonal at 0, 5 and 10, and every other entry equal to the identity.